When the kiosk meets a text that its language file lacks, it adds a line for that text to the file and then reads and indexes the whole file again. This happens for every missing text. At start-up many texts can be missing, so each first showing of a word costs a full reload, and that shows up in how long the window takes to appear. Adding texts should no longer mean rereading the file. Every later look-up must still answer exactly as a table freshly loaded from the file would, and each text must appear in the file once.

Today appendUnknownText writes the new line and then calls loadTable on the path. That rereads the bytes, decides again whether they are UTF-8, and rebuilds the line index from the start. This is always correct, but its cost grows with the file each time. A run that misses several texts pays for it again and again during start-up. I plan to have the table take the appended bytes itself: add them to m_bytes, index only the lines from just before the old end, and re-check UTF-8 only when the added bytes go beyond ASCII. buildIndex becomes a clear followed by indexLinesFrom(0).

I could keep the reload and only make it faster, but an in-memory append is the only way to avoid work proportional to the file. The risk is that the table and the file drift apart. So I only take the fast path when the file's size before writing equals g_table.byteCount(). Otherwise, for example when someone else changed the file, or probably when a zero byte cut the table short, I fall back to the full reload. appendBytes also refuses bytes that contain a zero.

The edge cases are where the two paths could disagree. If the last line has no line end, the new text goes on its own line, so the separating line end must be indexed. That is why indexing restarts a line-end length before the old end. Files with LF endings must get LF lines. An ASCII file that receives letters beyond ASCII stays ANSI. The subtle case is ANSI bytes that happen to be valid UTF-8. After "Ã¤" is appended, a fresh load would read the file as UTF-8, see "ä", and still miss "Ã¤". The table must flip m_utf8 in the same way, so the second miss is written again, this time as UTF-8. Texts that contain semicolons produce lines such as "Ny;text;Ny;text". After that, "Ny" is probably found as a source and must not be appended.

If the reserve grows the buffer, the index's views into the old bytes become invalid. In that case I rebuild the whole index. I reserve double the size so that this stays rare across many appends.

The test should drive several misses in turn for each of these file shapes, including one with a zero byte, and then check three things. First, the file gained exactly the expected bytes. Second, for every miss and a few other probes that a freshly loaded LanguageTable finds, Translate gives the same answer. Third, those probes do not change the file further. Probes that the fresh table lacks are skipped, because translating them would append again, and the earlier byte comparison already covers that case.